Each processing command whose parameter block is just its settings family written into words, such as rotate, distortion, gamma, grey, saturation, restore, sharpen and edge, needs its own hand-written fill function and header declaration. That boilerplate should go, so adding such an operation means naming its family and writer in one place.

Right now the geometry header declares FillRotateBlock and FillDistortionBlock, and their bodies only call PutRotateWords or PutDistortionWords on ctx.settings.rotate or ctx.settings.distortion. The record argument is ignored. The descriptor table wraps each one in a lambda that builds a ProcessingCommand with a memory count: 3 for rotate, 2 for the others. Gamma, grey, saturation, restore, sharpen and edge follow the same trivial pattern in their own files. I'll add a template in the descriptor file that takes a pointer to a Settings member and a Put function, plus a Dispatched helper that defaults Memory to 2 and lets rotate pass 3.

Fills that really use the record, like FillWaveletBlock, stay as they are. After-hooks like AfterGamma and AfterGrey also stay. Headers lose the stale declarations and comments, and the descriptor file includes op_params.h and drops sharpen_edge_commands.h. A test should confirm that each dispatched command keeps its op code and memory value and fills the same words as before.